Start-up pays for Qt's SVG icon engine even though nothing on screen needs it yet. The window icon is loaded straight from the SVG file, and the two help-menu pictures are built as SVG icons while the main menu is set up. Either one pulls in the engine before the first window appears. I want the program to start without that cost. Every window should keep the same icon at the sizes a window frame uses, and the help-menu entries should still show their pictures when the menu is opened.

Right now programIcon() returns QIcon(resourcePath("mensurio.svg")), so the first window icon goes through Qt's SVG icon engine. The comment above it argues this is cheap because sizes are drawn only on request. That ignores the cost of loading the engine itself. The main menu does the same thing: it calls images->icon(1) and images->icon(0) while building the help menu, and ImageList::icon() also hands back a QIcon made from an SVG resource path. This file also defines renderSvg() with QSvgRenderer and QPainter. programIconImage() uses it, and so does any caller that wants a plain image.

For the window icon I will have the build render the SVG to PNGs. The sizes come from a CMake-supplied list, MENSURIO_WINDOW_ICON_SIZES, which I turn into a constexpr array. programIcon() then adds one "mensurio-N.png" file per size, and QIcon scales those for any other size. I could have kept the SVG icon and rendered pixmaps myself with renderSvg() at start-up. That still costs QtSvg work on the start-up path, so reading finished PNGs is better. resourcePath() needs to accept a QString so I can pass the formatted name, and the existing char-pointer callers wrap their argument in QLatin1String. renderSvg() moves into its own shell header, probably svgimage.h. This header includes it so that programIconImage() and other callers keep working, and this file no longer needs QPainter or QSvgRenderer.

For the help menu, ImageList::icon() stays SVG-based, but the menu now sets the pictures on the first aboutToShow. An isNull check on the topics action's icon keeps later openings from setting them again. The CMake side has to generate a PNG for every listed size and put each one in the programicon resource. If a size has no file, that size would probably just be missing from the icon, so the list and the resource must stay in step.

The menu test has to pop the help menu up and hide it before comparing the 16 x 16 pixmaps with images->image(). Without that the icons are still empty. A test should also check that programIcon() is not null and offers exactly the configured sizes.